The parameter and internal input forms opened by double-clicking a row in the item dialogs do not get the device program catalogue. They cannot check a value against what the catalogue allows for the device. The catalogue should reach these forms, and every other item form, so that checks are the same everywhere.

Today ParametersListDblClick builds TParameterForm from only the dialog, its seams, the row copy and editor.DefinitionChain(). It has no document and no mask. InputsListDblClick already passes editor.Document() and editor.Mask() to TInternalInputForm, but not the catalogue. The same holds across the item forms and editors: IdSettingsEditor and TIDSettingsForm carry the document and mask, so a form opened from them can only check against the definitions. I am threading a const TZelProgramXml* catalogue beside the mask, from the window's Catalogue() down through the editors. The list editors then expose it through a Catalogue() accessor, the way they already expose Document() and Mask().

The alternative would be a global or per-seam lookup. Passing the catalogue explicitly keeps the borrowing visible and matches how the mask already travels. The catalogue is a pointer and may be null, so the forms must still work without it, just as they do with a null mask. Both the parameter and input list editors need the accessors. A test should open both forms with and without a catalogue and check that the catalogue bounds are applied only when one is present.